The cap on the --budget option is defined separately in each front end: the manager-protocol engine, the terminal game and the bench. Each copy carries the same comment about the 32-bit node count, and the bench writes the bound inline. They could drift apart, so the limit should live in one place that every tool uses.

In this file a local MaxBudget, UINT32_MAX / 1000, sits in the anonymous namespace with a comment that budget times 1000 is a Node count that must fit 32 bits. It serves only as the upper bound of line.number for --budget. The terminal front end has its own copy of this constant and its own DefaultBudget of 175. The bench writes UINT32_MAX / 1000 inline and hardcodes 175 in both its variable and its help text. The reason for the cap belongs to the engine's Node count, so the engine should own it. The plan is for the shared engine header to hold a budget namespace with MaxThousands and DefaultThousands. Every front end then uses that bound instead of a local copy.

Here I remove MaxBudget and its comment and pass budget::MaxThousands instead. The bound keeps the same value, so accepted input does not change. Because budget::MaxThousands is a uint32_t, I need to check that line.number still takes it as an int64_t without trouble. The name budget also now stands for both the local variable and the namespace. Inside run the local int64_t does not hide the namespace in budget::, because lookup of a name before :: considers only namespaces and types, so budget::MaxThousands still resolves to the namespace. The other tools avoid the clash by renaming their variable to budgetThousands. A test should check that --budget still accepts 4294967 and rejects 4294968.